A step of real evapotranspiration cannot currently be started and reported without computing it again. Tests and tools need to advance to a new date, leave soil storage and transpiration grids untouched, and still get that date's row in the per-layer statistics tables, e.g. etr_Layer_1.stat. Only RealET produces a row today, and it withdraws more water.

Right now RealET does everything in one pass. It begins the time step, withdraws water from soil storage, fills the realTranspiration and realEvaporation grids, adds the cell values to the statistics writers, and then calls AggregateAndWrite and WriteGrids. So the only way to get a date's row is to run the computation again, and that changes soil_storage. I plan to split the bookkeeping out into two new virtual methods that the application itself does not call. RealETReset begins the step, lazily looks up interception_evaporation0 as RealET does, and clears the zone sums of every writer. WriteOutput goes over the basin cells and weights each layer by 1 − glacier fraction, with a zero on the glacier share. It builds the total from snow, the layers, and interception plus soil evaporation when that grid exists. For glacier cells it uses glacierSnowEvaporation when a glacier model is linked. Both methods return at once when flowControl is 0.

The test should run PotentialET and RealET on 15 July 2001, then reset and write for 16 July. It should assert that soil_storage and real_transpiration1 at cell [2][2] are unchanged. It should also check that etr_Layer_1.stat holds a 2.796 row for both dates after WriteStatistics.